The project script name "demotest.xml" is written out separately in several places: the frame loop's watch and reload messages, the player start-up, the music-restart command, and other engine files. The script error log name is also defined more than once. If someone renames either file, the copies can drift apart and parts of the player would read or report a different file. The names should be defined once, in one shared place.

Right now the frame loop has its own file-local kProjectFile set to "demotest.xml". It uses it to build the ScriptWatch when --watch is on, and in the two ReloadOnChange messages: one says the script cannot be read and the show goes on with the script it had, the other says it was read again. The player calls LoadProject and LoadEffects with the bare string, and so does the restart-music command. Other engine sources carry their own copies, and two of them also define kProjectLog. Since DemoEngine is the thing that actually loads the project, I'll put both names on it as static constexpr members. Every caller already has it or its header. A free constant in some new header is the other option, but that would leave ownership vague.

In this file I delete the anonymous-namespace constant and refer to DemoEngine::kProjectFile at all three uses. The format strings don't change. Every other copy has to go as well, or there will be shadowing and the values could drift. The RewindShow cleanup that swaps the local kThingEmitter for VEK_THING_EMITTER is separate from this, and it probably needs a check that the value is the same. A test should check that the watcher, the loader and the reload messages all name the same file.